Cutting or pasting a large block of questions in a topic is very slow. With tens of thousands of questions it takes many seconds, because the work is done one question at a time and the shown question is redisplayed after each one. A cut or paste of any size should finish promptly, refresh the view once, and leave the topic exactly as it does today.

Right now InsertQuestions calls Questions.insert once per question at index + i, so every question after the insertion point is shifted once for each pasted question. That makes the cost quadratic. Cut is worse: it sets CurQue to the start of the span and calls DeleteCurQue Count times. Each call removes one question through RemoveQuestion and probably redisplays, which the textChanged count would expose. For the insert, I will make room for the whole block in one go with default TQuestion entries and then copy the block into that gap, so the later questions move only once. For removal, RemoveQuestions(index, count) will do a single Questions.remove. RemoveQuestion stays as a one-question wrapper, so other callers keep working.

The guard has to keep the old rule that the topic never ends up empty. It refuses a negative index, a count below 1, a count of at least the full size, and any range that runs past the end. After a cut, CurQue becomes min(Start, size−1) and ShowCurQue runs once. A test should cut 30000 of 30002 questions and check that the two survivors are right and that exactly one redisplay happened. It should also paste them back and check the order and that it finishes within a time bound.